Some lines in the board signal checks, and in the module file loading code, run past the project's column limit. They should be wrapped to fit the agreed width so the formatter reports nothing and later real changes stay easy to review.

In check_signals, two statements run past the column limit. One is the problems.push_back call that reports a malformed signal name, built from a long two-part string literal with name appended. The other is the else-if that declares problem from add_signal and tests !problem.empty() in the same condition. The code itself is correct. The loading code that pushes a file_identity into state.module_files has the same kind of overlong if statement. So this is purely a layout change. The wrapping should follow the formatter's style of breaking at the call's open paren, putting the concatenation on its own lines, and moving the init-statement's condition to a continuation line.

I will not rephrase the message or split the else-if into separate statements. Doing so risks changing the text users see or the scope of problem. The message bytes must stay identical because the adjacent literals still join the same way. Behaviour does not change, so no new test is needed. The existing tests that match this message text should probably still pass unchanged, and a formatter check should come up clean.